In test mode, context menus are never actually shown. The test driver records a copy of the menu and hands back the queued choice directly. List boxes also jump straight to an entry instead of being scrolled to it. Tests should drive the real Qt popup and the mouse wheel, the way a user would, so they exercise the real code paths.

Today `TMenu::TrackPopupMenu` takes a separate branch when the test driver is active. It records its own `TMenu` items and takes the queued id from `RecordPopupMenu`, rejecting grayed items by hand. No `QMenu` is ever built or run, so the real popup path goes untested. In the header I declare a hook that `TrackPopupMenu` calls before `exec`. The hook schedules a zero-delay callback inside the menu's loop. That callback records the shown menu from its actions, clicks the path to the queued id through the submenus, and escapes whatever is left open. As a last resort it hides the menu, so the loop never hangs. Qt may return a grayed action that was clicked, so `TrackPopupMenu` itself must treat a disabled action as no choice.

For the list scrolling I also declare a wheel helper that takes a delta in eighths of a degree. The list entries can then be wheeled into sight step by step, giving up when the scroll value stops moving. A test should choose an item in a submenu and get it back. Choosing a grayed item there must return 0, and the recorded items must show the depth and the disabled state.